Drawing a long line of text clipped to a narrow rectangle is slow. Every glyph is walked row by row, even when it lies wholly to the left or right of the clip bounds. Text rendering should cost about as much as the visible part of the line.

Inside DrawText, the per-glyph lambda computes gx from the pen position and gy from the baseline. It then loops over every row of the glyph, skipping rows outside bounds.top and bounds.bottom and testing each pixel against the horizontal bounds. Only after all that does it advance pen by g.advance. A glyph entirely outside the horizontal clip still pays for the full row loop and its per-pixel checks, and on a long clipped line that is most of the glyphs. I want to reject such a glyph at once when gx >= bounds.right or gx + g.width <= bounds.left.

An early return would skip the pen advance at the bottom, so I move pen += g.advance up to right after gx and gy are computed. gx is taken from the old pen value, so every glyph's position stays the same. The edges are exclusive to match the pixel clipping, so a glyph touching bounds.right or ending exactly at bounds.left is dropped with no visible change.

I should also check whether the earlier branch in the lambda that returns before gx is computed still advances pen as it did. Tests should render a long clipped string and compare pixels against an unclipped render cropped to the same rectangle. They should also cover glyphs that straddle the left and right edges, and confirm glyphs after the skipped ones keep their x positions.